The font code keeps a private helper that writes a file next to its target and then renames it over the target. This is so a failed write leaves the old file untouched. Other parts of the project probably need the same replace-on-success behaviour. Exporting a glyph bitmap should use one shared implementation of that behaviour instead of a local copy, so every writer treats partial or failed writes the same way.

Right now the anonymous namespace in this file defines WriteFileReplacing. It takes a path and a vector of bytes, writes them to path plus ".tmp~" in binary truncate mode, and removes the temp file if the write or close fails. It then uses std::filesystem::rename over the target and removes the temp file if the rename reports an error. ExportGlyphBitmap builds the BMP into a std::vector<std::uint8_t> and returns whatever that helper returns. Keeping this logic local means any other writer in the project would copy it or skip it. I want one shared version, declared in a SafeFile.h header.

My plan is to delete the local helper and include SafeFile.h. The shared WriteFileReplacing takes a std::string_view of the bytes, so I wrap b.data() and b.size() as const char* in the call, with no copy. ExportGlyphBitmap keeps its bool result. Whether the shared version keeps the same temp-name convention and cleanup on failure still needs a look, because the export's behaviour depends on it.

Once the helper is gone, the remaining includes such as fstream and filesystem may no longer be used here; I'll check them. A test should check that exporting a glyph writes the expected bytes, and that if the write fails, an existing file stays unchanged and no temp file is left behind.